In the data grid, stepping a cell whose column maps keys to a pick list (for example Y,N,X shown as Yes,No,Unknown) misbehaves while the cell's editor is open. The editor shows the pick-list text, such as "Yes", not the key. A step forward or back then always jumps to the first key instead of moving from the current one. Stepping should start from the entry the editor shows, move in the step's direction, and keep the editor's text in sync. Separately, a lookup cell should ask the application about a typed name only when that name is not already in the list.

When a key-list column is being edited, the value that `SetNextFieldValue` starts from seems to come from the editor's text. For a key/pick-list column that text is the display item ("Yes"), not the key ("Y"). The code probably looks this text up among the keys, finds nothing, and falls back to index 0. So every step lands on the first key no matter where the cell was. The fix is to treat the editor text as a pick-list entry when the column has a separate key list, map it to its index through the pick list, and step from there. I prefer this over always reading the field, because the editor may hold a choice the user has not posted yet, and the step should honour what the user sees. After the step, the editor has to be refreshed with the new item's pick-list text so it does not keep showing the old one.

The cases to watch are stepping forward twice in a row, which reaches the last entry, and stepping back with a negative step. The existing wrap-around and step-sign behaviour of the list walk should stay as it is. Only the starting index changes.

For the lookup cell, the existing test only checks the end result, so it cannot tell whether `OnNotInList` also fired for a name the list already holds. I'll record every text the handler receives and assert that only "Dan" was asked about. A name that is found should resolve silently. The resolution path needs a look to make sure it searches the list before it raises the question. The new key-list test should pin down the editor's starting text, the field's key after each step, and the editor following along.